The rack case's tiles are to be drawn on the render workers as well as on this thread. Drawing a rack cheek today always goes through a lookup that may change the shared cheek map. Once both cheeks are kept, drawing one should only read that map, so several tiles can draw the frame at once.

Today drawRackFrame calls keptCheek for the area and side, which returns a reference into the cheek map and probably inserts an entry when there is none. It renders the cheek only if that image is invalid. Every call therefore goes through a path that can change the map, even when the cheek is long kept. With tiles drawn side by side on the workers, that is a concurrent change to a shared container. I want a read-only path first. I look up DrawingResources' cheekCache with find, using the same key the map uses: rounded width, and rounded height signed by side (positive for left, negative for right). If a valid image is there, I draw it stretched to the area and return.

Only a miss or an invalid image falls through to keptCheek and renderRackFrame. At that point the image is known to be unusable, so it is rendered without re-checking isValid. This relies on both cheeks being kept, on this thread, before any tiles go to the workers; the caller needs a look to make sure of that. The bus board label needs the font, so it moves out of the case drawing. A test should show that tiles drawn on the workers give the same pictures as tiles drawn here.